Reading a TIFF into a bitmap should drop any earlier TIFF extras, whatever case their names are in. Under a Turkish locale, capital "I" lower-cases to a dotless i, so a key like "TIFFOld" may survive the read. The result must not depend on the user's locale.

An existing test, ExtrasReplaceEarlierTiffKeysAndFollowTheirOrder, shows that reading replaces earlier TIFF keys, but it runs only in the default locale. The reader probably matches the TIFF prefix by case-folding key names with the C library. That breaks in Turkish. In UTF-8, "I" folds to a dotless i, and in ISO-8859-9 it folds to the byte 0xFD. Either way "TIFFOld" would no longer start with "tiff". I still need to check the matching code in the reader. If it uses tolower or a locale-aware compare, it should fold ASCII letters only. Tag names are ASCII, so the locale should play no part.

To pin this down, I will use the shared PerLocale fixture and RUN_IN_TURKISH_LOCALES. They run the test in both Turkish encodings and skip with a message where a locale is not installed. The test sets "TIFFOld" in capitals, reads the RedBlue image, and expects that key to read back empty. It also expects TiffPhotoMetricInterpretation to be "2", so a failed or skipped read cannot pass as a clean replacement. The file then needs PerLocale.h included.